Clicking Manual in the main menu always quits the game, even when the manual could not be shown: no PDF reader is installed, or the file is missing. The player is left with nothing. The game should quit only when a reader actually starts. Otherwise it should stay and tell the player where the manual file is.

Today ShellOpen starts xdg-open and returns without waiting. So it only reports a failure when the process cannot be launched at all. OpenManual returns nothing, and the menu's manual button shuts the game down unconditionally. An opener that finds no program for PDFs exits almost at once with an error, and nobody notices. I will have ShellOpen wait a grace period, 12000 ms by default. A handler that exits nonzero in that time counts as a failure. One that exits 0 has handed off to the desktop, and one still running is showing the document. Both count as a start. OpenManual returns that result. I expose kManualFile and ManualPath so the menu can show an absolute path in its message. The menu picks a no-viewer text or a missing-file text depending on whether the file exists.

The grace period would make tests slow, so SetShellOpenGraceMs lets them shorten it, and 0 restores the default. The shell test should use fake xdg-open scripts that exit 3, exit 2, exit 0 and sleep. The menu test should check that the game quits only when the opener starts. Otherwise a message box appears, titled MAINMENU_MANUAL, containing the absolute path, and the game stays in the main menu mode.